When the camera fails to open, the program shows only "NO CAMERA!" and, if the library gives one, its reason. That leaves the user stuck. The message should also say how to pick another camera, both on screen and on stderr, so the user can recover.

Today openCamera, when no camera is found, prints the library's error to stderr only if there is one. It then shows "NO CAMERA!", with that error below it when present, and calls Halt(1). The message never says what to do next. main has the information needed for a hint: the chosen camera, the last choice that worked, and the available cameras. So I compute the hint text there and hand it to MainWindow through a new public string member next to loadCameraLibrary. I do not teach MainWindow about camera choices.

In openCamera I build a single details string. It holds the error, then a blank line and the hint when both exist, so neither part is left dangling. That same string goes to stderr and under the fixed text. If both are empty, the message stays plain "NO CAMERA!" and nothing is printed. A test should cover all four cases: neither, error only, hint only, and both.